While the assistant is thinking, its placeholder bubble has a fixed width. For some providers the thinking text is wider than that, so it runs past the bubble's right edge and gets cut off. The placeholder should size itself to its text the way any other assistant bubble does: no wider than it needs to be, and never clipping its line. This should hold for every provider and at common window sizes.

Right now visible_bubbles gives the thinking box a width of THINKING_BOX_WIDTH, which is 360, whatever the thinking line says. Real assistant messages are sized in box_for. There the widest measured line plus 48 is clamped between 180 and 860, and an empty message gets 180. A longer thinking string, which probably varies by provider, therefore overflows the fixed box. I want the placeholder to use exactly the assistant rule. So I am pulling the widest-line measurement and the assistant width formula out of box_for into small helpers, and the thinking box will call the same width helper with thinking_lines and metrics. Special-casing a bigger constant would only move the problem to the next longer string. Duplicating the formula inline would let the two drift apart. The user branch keeps its own 120–700 clamp with padding 40, and it reuses the widest-line helper. The height stays at THINKING_BOX_HEIGHT.

THINKING_BOX_WIDTH has no users left, so it goes, and a comment in its place explains the sizing. The test should render a thinking state for more than one provider at 1280×720 and 1024×768. It should check that the box width equals the measured text plus 48, that no pixels to the right of the box differ from the background, and that the text ink reaches into the box's last 48 columns. That last check shows the bubble is not wider than it needs to be.